The program's window icon is offered at only two sizes, 32 and 64 pixels. When a title bar, task bar or window switcher wants 16, 22 or 24 pixels, the 32-pixel picture gets shrunk, and the result is muddy: the black outline turns olive and the eyes go grey. The icon should look crisp at every size these places ask for, from 16 up to 64 pixels and twice those for dense screens. Up to 32 pixels it should be drawn pixel by pixel for that size, in the same few flat colours as the 32-pixel one.

Today art::windowIcon builds a QIcon from the 32-pixel hand-set 16-colour picture and its twice-size companion, so availableSizes reports only 32×32 and 64×64. Any other request is met by scaling one of those two. Scaling a one-pixel black outline that borders yellow blends the two into olive, and small black eyes beside yellow come out grey. So the face loses exactly what makes it readable at 16 pixels. The cause is the missing sizes, not how the shrinking is done.

The code suggests a cheaper fix: keep two pictures and let Qt shrink them with a smoother transform. That still averages neighbouring pixels, though, and at 16 or 22 pixels no resampling keeps a one-pixel outline and two-pixel eyes. So I want a picture set for each small size. The sizes are 16, 22 and 24, which title bars and panels commonly use, plus the existing 32. Their doubles, 44 and 48, come along with 64, 96 and 128, so dense screens and larger switchers also get an exact match instead of an upscale. That gives nine sizes in all. The icon code has to add each of them, the new pictures have to exist as assets, and the resource list probably needs them too. The fromResources test and its data may need a look as well.

The 32 and 64 pictures stay as they are. The existing checks still compare the 32-pixel pixmap at ratio 1 with the hand-set picture, and the 64-pixel one with the twice-size asset, so those comparisons stay in place.

In the test, the size comparison can no longer rely on the order availableSizes returns, since that depends on the order the pictures were added. I sort the sizes by width and compare them with the full list of nine squares. For the small sizes I don't want to compare bytes against the asset files, because that would only prove the loader reads them. Instead I check the properties that shrinking would break. For each of 16, 22, 24 and 32, I take the pixmap at that size and ratio 1.0 and convert it to ARGB32. Every pixel must be either fully transparent or opaque pure yellow, black or red. Any alpha between 0 and 255, or any blended colour, means something was resampled.

Next comes the outline. An opaque pixel is on the rim if any of its four neighbours is transparent or outside the image, and every rim pixel must be black. That is exactly the rule that fails when the outline goes olive. The corners (0,0) and (size−1,size−1) must be transparent, so the face is round and not a filled square. To show that there really is a face with features, yellow must cover more than half the pixels, red must appear at least twice, and black must exceed four times the side length. That is enough for the outline plus eyes and mouth.

Failure messages give the x, y of the offending pixel, so a wrong pixel can be found in the asset directly. The larger sizes of 44 and up are only checked as present. They have room to be drawn smoothly, so the flat-colour rule would be wrong for them.